Sending MIDI to a running instance's window fails on slow or heavily loaded machines. The target frame can be busy with its own startup for several seconds, and the send is treated as failed. Delivery should wait as long as a loaded machine realistically needs rather than giving up early.

Right now sendMidi wraps the message list in a COPYDATASTRUCT tagged kRemoteMidiTag and delivers it with SendMessageTimeoutA. It uses SMTO_ABORTIFHUNG and a timeout of scaledLimit(5000). A window that is still busy starting up counts as hung when its thread has not pumped messages for a few seconds. The abort-if-hung flag then makes the call return early, as if the target had refused the data. The 5000 base is also too short when the startup itself runs long. Together these make sendMidi return false against a target that is slow but healthy.

I'm going to switch to SMTO_NORMAL so that a target which looks hung is not given up on, and raise the base to scaledLimit(30000). Keeping scaledLimit keeps the timeout scaled the same way it is now. A target that is really dead still fails, only later, after 30 seconds scaled. Callers that use the false return will feel that extra wait, so their handling probably needs a look. A test should pin down that a target busy for several seconds before it pumps its queue still receives the data and sendMidi returns true.